The plug-in's forms and message loops behave badly when the host acts from inside one of our loops. If the host finalizes and frees the plug-in, destroys its windows, or posts WM_QUIT while a run, message box or folder browser is active, a form can be freed while our code is still using it. The module can be unmapped under code that is still on the stack. A WM_QUIT posted back at once also wakes our wait over and over. What I want: forms go away only once no plug-in code is running, and the host still gets its quit. FreeLibrary must never remove code that is still in use.

Today ProcessMessages takes a WM_QUIT out of the queue, posts it again straight away and stops draining. If a loop of ours calls it while it waits, the quit is already back in the queue, so the wait wakes at once, every time, for as long as it lasts. Releases follow their own rule. WmRelease frees the form as soon as CanReleaseNow agrees and InModalLoop is false. Release frees a windowless form immediately. ModalLoop's destructor calls Release again on pending forms once the outermost modal loop ends. None of this knows whether the host's call into us, or a window procedure of ours, is still lower on the stack. A release handled inside a host callback, or a form whose window dies with its owner, can therefore delete an object the caller still touches.

The real condition is "no code of the module is on the stack". Modal depth only stands in for it. So I want to count entries. Every export, window, hook and timer procedure opens a noexcept EntryScope that bumps mEntryDepth. When the outermost scope closes, CarryOutDeferred runs. It frees every form whose mReleaseDue is set and whose CanReleaseNow agrees, then posts a kept WM_QUIT once. WmRelease and a new WM_DESTROY handler only mark the release as due, and Release then tries CarryOutDeferred, which does nothing while a scope is open. ProcessMessages keeps the quit back and goes on draining. It calls CarryOutDeferred itself when the depth is zero. ModalLoop stops releasing forms on its own and leaves that to the same routine.

Freeing a form sends it messages, which open and close scopes of their own. The outer scope may already be closing, so the nested close must not start the work a second time; a mCarryingOut guard stops that. mForms changes while a form frees itself, so I leave the loop after each free and scan again. I skip forms that are already in Free. The scope destructor swallows exceptions, because nothing may leave an entry point.

Counting entries cannot stop the host from calling FreeLibrary while a loop of ours dispatches. The only thing that helps there is pinning the module with GET_MODULE_HANDLE_EX_FLAG_PIN before any such loop runs. I do it in ModalLoop, and the run and system move, size, menu and scroll loops probably need it too. The cost is that a pinned module stays loaded and keeps its static state. The settings dialog therefore has to load the design values when its file cannot be read. Otherwise it would show an earlier dialog's lines.

The exports, the remaining window, hook and timer procedures, and the run loops still need a look to be sure they all open a scope. Tests should check these things. A release asked for inside a nested scope happens only when the outermost scope closes. A WM_QUIT seen inside our loop leaves the wait alone and is posted exactly once afterwards. A form whose window is destroyed with its owner is freed later, not while its handlers run. The module counts as pinned after a modal loop.